The onboarding guide's window height is capped by Qt's primary screen. That is not always the main screen the guide should fit on, so the window can come out too tall or too short. The guide should size itself to the visible part of the main screen the app tracks, and fall back to Qt's primary screen when no such screen information is available.

Today maxContentHeight is static. It asks visibleArea() for the screen's visible rectangle and returns its height minus kScreenMargin, or kNoScreenHeight if there is no screen. It has no way to learn about the screens the app itself tracks, so the kit's height depends on whatever Qt picks as primary. I make it a const member and give the kit's Dependencies an optional callable returning std::optional<int>. A callable keeps the kit free of any dependency on the Screens type. It also covers two cases: a missing callable, and a callable that has no height to give. In both, the method falls back to the old visibleArea path.

OnboardingController gains a nullable const Screens* dependency, and the assembly passes p.screens into it. The lambda the controller builds returns nullopt when the pointer is null or the screen list is empty. Otherwise it uses the first screen's visibleFrame height, which is probably the main screen, but I should check how Screens orders its list. Any caller that used the static form needs updating. Tests should pin three things: an injected height yields that height minus the margin, nullopt falls back, and a null screens pointer or empty list falls back.